Parse error messages copy names from the source into their text verbatim: unsupported expressions, undefined entities, resources and variables, missing namespaces and their suggestions, missing modules, unexported symbols and the list of available exports. A malformed or hostile file with a huge identifier makes the message just as huge, which floods logs and terminals. Each such message should show at most the first 200 bytes of a name, followed by "...". The error fields must still hold the full name, so tools that read the structured error lose nothing.

Each `DisplayText` operator builds its message with `fmt::format` and passes fields such as `e.name`, `e.expression`, `e.namespace_name`, `*e.suggestion`, `e.module` and `e.symbol` straight into the format string. The local `join` helper concatenates `items[i]` as they are. Nothing limits the length, so a 100,000-byte identifier produces a message of the same size. The fields themselves are correct. Only the rendering is the problem, so the fix belongs in the display layer and not in the error structs or the parser.

The fix I want is a single shared rule rather than ad-hoc truncation in every operator. The same problem appears in registry errors, graph errors, lowering messages and policy evaluation failures, so I am adding a small util echo header. It provides `util::echo`, which gives a formattable wrapper (`util::Echo`) that cuts long names to 200 bytes plus "...", and `util::echoed`, which returns the cut text as a string. In this file I bring `echo` in with a using-declaration and wrap every source-derived name at its format site. `join` switches to `util::echoed`, so every item in a joined list, such as `SymbolNotExported::available`, is cut on its own. Truncating the fields when the error is constructed would be simpler, but it would destroy the full name that callers may still need.

Only name-like values get wrapped. Line and column numbers stay unwrapped, and so does the location in `UnsupportedExpression`, because they are not free-form user text. Free-text fields such as the `GrammarError` message are left as they are, because their content is usually composed elsewhere, where the names inside should already be echoed. `DuplicateDeclaration` still formats `e.name` directly, so it and any other variants still need a look to see whether they should follow the same rule. I also need to check that the echo helper does not split a multi-byte UTF-8 sequence at the cut, and that a name of exactly 200 bytes is left untouched with no "..." added.

The `NamespaceNotFound` suggestion is a name in its own right and gets wrapped separately from the namespace name. In `SymbolNotExported`, both the symbol and the module are wrapped, and the available list goes through `join`. The circular-dependency text probably also goes through `join`, which makes each name in the chain cut independently while the short ones pass through unchanged.

A test should build every affected variant with a 100,000-byte name and compare `to_string()` against the exact expected text. The expected text contains the first 200 bytes followed by "...", surrounded by the unchanged wording, line and column. The test should mix short and long names in the available-exports list and the dependency chain, to show that the short ones stay intact. It should also assert that the stored `name` field still equals the full original string.